While a procedure runs on a device page, such as entering or removing the sensor password or writing settings, other traffic from the same page can still get in. A periodic poll can land between a write's frames. If the user switches the FLS device off while the result message is still open, the rest of the removal procedure can still write lines about the password to the page log. Each procedure should run to its end on its own. Once the page has been left, nothing more of it should appear in the log.

The removal test currently reuses the data table of `enteredPasswordOpensTheSensorForWrites`, so it only varies the typed password and whether it is right. Nothing pins down what happens when the page is left partway through. The entered-password test checks the write frames through `writesSince`, which only collects writes. A poll slipping in between the password frame and the settings frame would therefore go unnoticed. Most likely the page's polling timer and its multi-step procedures run independently and interleave on the bus. I still need to look at that in the device code.

The other tests suggest the approach: a page-wide notion of "a procedure is running". When something else is attempted during one, it is refused and the status label shows "Дождитесь окончания текущей операции". Polling and the steps of a procedure should respect the same guard. Hand-ordering calls in each handler would be the alternative, but it would have to be repeated everywhere and is easy to miss. The procedure should also notice when the page is left, switched off through `pushButtonDeviceFLS`, and stop emitting `signalWriteLog` lines after that point.

For the write case, I want the test to scan all requests from the password frame onward until `0xFB`. The sequence must be exactly `0xF8`, `0xF2`, `0xF0`, `0xF8`, `0xFB`. The `0xF0` there is the write's own re-read, not a stray poll. For removal, the test needs its own data rows. The right password keeps the old flow. A wrong password is tried with and without switching off while the answer box is showing. The switch-off happens inside the step that accepts that box, so the page is left while the procedure is still inside its modal.

A `QSignalSpy` on `s->page`'s `signalWriteLog` records the log. In the switched-off row, the test asserts that no logged line contains "password" and then returns early, because the frame checks that follow no longer apply. I only exercise switch-off with a wrong password. The right-password path may behave differently, since it goes on to send password 0, and it is worth checking by hand.